When a code table is imported from a file, a header that names the same field twice, perhaps in a different letter case, goes through without complaint. It should be reported as a problem on line 1, the same way an unknown field or a missing key column is reported, so the user can fix the file before anything is imported.

Right now importCodes walks the header once. It trims trailing space from each name and records a problem on line 1 if definition.hasField rejects the name. It also notes whether table.keyField is present, comparing with equalsIgnoringCase. Nothing checks for repeats, so a file with two columns of the same field gets past the header check, and which value ends up stored is probably left to later code. I'll turn the range-for into an indexed loop and compare each name against the earlier, already-trimmed names, ignoring case to match how the key column is found. I'll stop at the first match so a name repeated three times gives one report per repeat and not more.

A quadratic scan is fine for a header this small, and a set would need a case-folded key anyway. A name that is both unknown and repeated gets both messages, which is probably reasonable. Tests should cover a repeat that differs only in case, with the problem reported on line 1, and a clean header that still reports nothing.